Preferences live as loose namespace-level globals, so any code can read or write them, and every test or tool has to remember to reset them. We want one settings object that the program's main owns and installs, and every caller goes through it. This file's test helpers still write the old globals and need to follow.

Today the test helpers freshLibrary and startProgram write straight to Preferences::prefCurrentDatabase, prefAllowUpdateCheck and prefColWidths, which are free globals in the Preferences namespace. After that startProgram calls SavePreferences. Those globals are going away. The preferences code now holds its entries elsewhere, and the bench and details mains build a Preferences::Settings, call Preferences::install on it, and then reach the fields through Preferences::settings(). This file has to make the same move, or it will no longer compile.

The smallest correct step is to replace each global write with the matching field on Preferences::settings(). I keep the call to Preferences::resetToStartValues in freshLibrary. It probably still exists and now resets the installed object, but I need to check that. I also need to check that whatever runs these helpers installs a Settings before freshLibrary is called. Otherwise settings() has nothing to return.

A test should pin down two things. The column widths saved by SavePreferences should be the 100-per-column string built here. The update check should stay off at startProgram.